A reader of the buffered socket stream at a trickle asks readable() whether more has come, finds nothing, and then calls a waiting get. That get asks the socket for bytes it was just told are not there, then waits. The wasted read system call should go.

Today receive() always calls ::recv before it polls. On EAGAIN it returns 0 when it must not wait, and otherwise polls with waitFor(POLLIN, "no data") and loops. When readable() has just made a non-waiting read that found nothing, the waiting receive that follows repeats that empty recv before it polls. A frame that arrives later therefore costs two recvs and a poll where one recv and a poll would do. I will add m_drained to the class. The non-waiting path sets it when it finds nothing, and any successful recv clears it. A waiting receive that sees it set polls first. I keep the loop as it is, so an EINTR or a spurious wakeup still works. A pending error is still thrown first.

The header comment on readable() needs a line about this. A test that counts recv and poll calls should cover four cases. A frame that is already waiting with no look before costs 1 recv and 0 polls. A frame that comes later with no look costs 2 recvs and 1 poll. After an empty look, the get costs 1 recv and 1 poll, whether the frame comes during the get or has already come.